PDF integer objects hold only 32 bits, so a number in a file that falls outside that range cannot be held as read. Integers should keep their full 64-bit value as parsed. Each caller then decides what range it accepts, and no value silently wraps on its way into the xref tables, object streams or filter parameters.

Today CPdfObject keeps PDF_INT in an int32_t member of its payload union, and SetInt and GetInt both use int32_t. The caller code that changes with this shows that values read from files flow through this type into xref tables, object stream headers and decode parameters. A number that does not fit cannot be kept as written. I widen the payload member, SetInt and GetInt to int64_t. A union is 8 bytes anyway because of the double and pointer members, so this should cost nothing. I leave a comment on GetInt saying that callers check their range before narrowing.

Widening means every narrowing caller needs an explicit decision. IntParam clamps to the int32 ends so the parameter checks reject the value. ReadWidth holds negatives at -1. The xref Index and table checks bound first against kMaxObjects before adding count. Offsets and generations are clamped, and the object stream's N, First, numbers and offsets are range-checked. Tests should cover values just past INT32_MAX and below INT32_MIN at each of these sites. Other GetInt callers still need a look.